The status-document gathering code lives in the catch-all `qm` namespace. The HTTP server, meanwhile, sits in a namespace called `qm::server` even though its files live under `http/`. As a result, `server::Server` reads oddly next to the `server` parameter. It also leans on unqualified names from base, platform, host, geo and streams that only resolve because everything shares `qm`. I want the routes code in its own namespace, matching its directory, and I want the server namespace to match its `http` directory. Every cross-module name should be spelled with its home namespace, so a reader can tell at a glance where each type and helper comes from.

Today `gather_status_document` is defined in `qm`. It takes a `server::Server*`, a `SnapshotRef` and an optional `Instant`, returns `Tried<std::string>`, and calls `busy()`, `last_panic()`, `try_last_panic()` and `monotonic_now()` unqualified. That only compiles because those names are reachable from `qm`. The dependencies are therefore invisible. Any move of one module into its own namespace would break every such call site at once, so the moves are better done together.

The plan is to put this file in `qm::routes` and to rename the server's namespace from `qm::server` to `qm::http`, matching the `http/server.hpp` header. Every foreign name gets qualified: `platform::Tried`, `platform::busy`, `platform::Instant`, `platform::monotonic_now`, `base::SharedText`, `base::last_panic`, `base::try_last_panic`, `host::SnapshotRef`, `geo::Projection`, `streams::RegistryFacts`, `http::LanState`. Helpers such as `lan_facts`, `status_projection`, `status_json`, `StatusInputs` and `MeshFacts` probably live in `qm::routes` too, and then they stay unqualified.

I could have added using-declarations or a namespace alias at the top instead. That would hide the origin of names, which is exactly what I want to make visible, so explicit qualification is the choice. The behaviour must not change: the wait and try-only branches, the order of lock acquisition, the `busy()` returns on each failed try, and `now` falling back to the monotonic clock all stay as they are.

Several other places must change with this file. The header declaring `gather_status_document`, `LockPolicy` and `StatusSources` moves to `qm::routes`, and its forward declaration becomes `qm::http::Server`. `StatusSources` members get qualified types. The status-document header's `ServerFacts`, `LanFacts` and `StatusInputs` move as well. `status_route` leaves `qm::server` for `qm::routes`. The server implementation moves to `qm::http` and qualifies its platform and base calls. The Lua-side `status_document_no_wait` moves into `qm::lua` and names `routes::Context` and `routes::LockPolicy`. Any other users of `server::` still need a look. Tests mostly need to compile against the new names. It is worth pinning down that the try-only path still returns busy when the server's LAN or error lock is held, and that the wait path produces the same JSON as before.